Every job scans its source EPUB before staging, and damaged sources already stop the job. Nothing yet checks the EPUBs the converter writes itself, and nothing shows that a sound source with only device-specific risks gets through. What I want is this. Each written EPUB is scanned after it is written and its verdict is reported on an "Output EPUB:" line, one per volume. No written book should fail that scan. Only warnings that belong to the selected profile should appear, for example the Colorsoft blank-page warning for KCS. Sound sources with warnings should still convert.

Today the only scan in the job pipeline is the preflight over the source. The existing test DamagedEpubSourcesStopBeforeStaging shows that a bad source stops the job before staging. Nothing covers the other side. A source EPUB with only "possible issues" should still convert. The book we produce should also pass the same scrutiny we apply to input. If the writer ever emitted something the scanner flags, say a PNG page that may render blank on Scribe or Colorsoft, the user would never learn about it.

The need is an output-side scan that runs after each volume is written. Its verdict should print as "Output EPUB: Safety scan passed…", mirroring the "Source EPUB:" line. It has to reuse the source scanner with the job's profile, so device warnings are filtered per profile, not printed for every device. I prefer reusing the scanner over writing a separate validator in the writer. A separate validator would drift from the rules we enforce on input. Printing one line per written file also keeps split output honest: two volumes produce two scans.

Edge cases drive the test matrix. These are plain EPUB on KPW5, the EPUB kept by -m for KFX, the .kepub.epub naming on KoLC, WebP images, --forcepng on KS, and -b 2 splitting into two volumes. KCS is the interesting one. Its Colorsoft firmware warning is unconditional, so even our own clean output reports "passed with 1 possible issue(s)" there. Every other profile must report a bare "passed;" with no issues.

For the source side I'll use the existing fixture generator's "epub-defect foreign-fixed-layout" case under KCS. The job must exit 0. The source line must read "passed with 2 possible issue(s); 3 page(s), 3 image(s) checked." and be followed by the PNG warning and the Colorsoft warning, both tagged "(KCS)". The output line must then drop to one possible issue, because our writer output should not carry the PNG issue forward. That also pins the order of the two warnings and their exact wording.

The new loop test walks every "Output EPUB: " occurrence and checks that each begins with the expected verdict prefix. It counts the occurrences against the expected volume count and requires each expected warning string to appear. It also counts files in the output tree ending with the case's extension, so a volume that is written but left unscanned, or scanned but never written, is caught. The snapshot comparison of the source directory before and after guards against a scan or conversion touching the input.

Outside this file, the job code needs the post-write scan hooked in for every EPUB-producing path. That includes the intermediate EPUB that KFX conversion keeps with -m, and the kepub rename. The scanner's reporting needs an "Output EPUB" label alongside "Source EPUB". The fixture tool probably needs the foreign-fixed-layout defect if it lacks it, which still needs a look.